Today the station can keep each run locally and send it to a shared records server. There is no way to publish each unit test to the plant's MQTT broker as it ends. The plant wants that live feed. The broker's address, user and password file should be settable in the window's settings and on the command line, and the password itself should never be written into the settings.

The Settings struct holds the window's stored options. The shared records server is kept there as RecordsUrl, a postgresql URL that never carries a password. Nothing there says where a broker is. The CLI and both station kinds need one place to read it from, so it belongs in Settings. I add three strings, eventsUrl, eventsUser and eventsPasswordFile, all empty by default, with an empty URL meaning no publishing. I keep the password out of the settings on purpose and store only the path to a file whose first line is the password. That keeps it in line with the recordsUrl rule.

Other places follow from this. LoadSettings has to read the "EventsUrl", "EventsUser" and "EventsPasswordFile" keys. The CLI falls back to them when --events and the related options are not given, and the recipe and fixture stations turn on the event outbox when eventsUrl is set. A test should check that the keys load into these fields, that they stay empty when the keys are absent, and that the command-line values win over the stored ones.